Several tests check a pair of related values with two separate assertions, for example a scanned tree's total size and the quick size of the same folder. A failure then reports only half the picture. These pairs should be checked together, so one failure message shows both values against what was expected.

In the Linux skips test, the scanned tree's size and `DiskScanner::quickSize` on the same folder are each compared to `counted` in their own `EXPECT_EQ`. Both measure the same thing along two paths. If one drifts, the report hides whether the other agreed, and that is the main clue for telling a walk bug from a quick-size bug. The same pattern appears elsewhere: path and name pairs in the FSNode tests, and root and time in the history round trip.

I will fold each such pair into one comparison of tuples, `std::tuple(tree->size, DiskScanner::quickSize(dir / "r"))` against `std::tuple(counted, counted)`. gtest prints both tuples on failure. This keeps every check and adds no helper. Neither call is expected to have side effects, so evaluating both inside one expression should not change behaviour, but that still needs a look. The test should still require both values to equal `counted` and leave the `isNotDescended` checks unchanged.